The mapping from weight edit names to weight fields is kept twice. The weights module has its own ordered list of the 18 control names and the field each one edits. The name table in this file repeats all 18 names and field pointers by hand, followed by the nine checkbox switches. Adding, renaming or reordering a weight means editing both places, and nothing catches it if they drift apart. The 18 weight entries here should come from the weights module's single list, so there is one source of truth. The table's contents and order should stay the same.

Today `kNamen` is a plain `const` array of 27 `GewichtsName` entries. The first 18 spell out a control name and a `double Gewichte::*`, with no switch pointer. The last nine name a checkbox, have no weight pointer, and carry a `bool Einstellungen::*`. The weights module already has the same 18 names in `kGewichtFelder`, which is only declared `extern` in the header. It also has the matching pointers in `kGewichtWerte`, which sits in an anonymous namespace in its source file next to a `static_assert` that index `kZugFaktorFeld` is `EDZugFaktor`. So the duplication exists because the pointer list is not visible outside that file.

I'll move both arrays into the header as `inline constexpr`, together with the `static_assert`, and drop their definitions from the source file. That leaves `kGewichtStandardTexte` `extern` as before. I could keep them `extern` and fill `kNamen` at dynamic initialization. But then `kNamen` could not be `constexpr`, because another translation unit's `extern` globals are not usable in a constant expression. With both arrays `constexpr`, `kNamen` can itself be `constexpr`. I'll build it with an immediately invoked lambda: the 18 weights from the two arrays, then the switches. The switches get their own small `constexpr` array of name and member-pointer pairs, which needs `<utility>`. Its size is folded into the table's size, so the count follows from the inputs instead of a hand-written 27.

For that lambda, `GewichtsName` has to be value-initializable and assignable in a constant expression, with its members in the order name, weight pointer, switch pointer. I still need to check its definition. The header now takes the address of `Gewichte` members, so `Gewichte` must be complete wherever the header is included. It probably is, since `kZugFaktorFeld` and the `static_assert` already relate to it, but I need to confirm the include. Other users of `kGewichtFelder` should keep working, because the name and type are unchanged and only the linkage changes to inline. The `G` alias goes away, and `IstFaktor` compares against `&Gewichte::EDZugFaktor` directly. I'll leave that comparison as a pointer comparison rather than switching it to an index check, since the entries are matched by pointer.

The order must not change, because anything that looks entries up by position or walks the table in tab order relies on it. Weights come first in `kGewichtFelder` order, followed by the nine switches in the order they appear on the tab. The weight entries keep a null switch pointer and the switch entries a null weight pointer, exactly as now.

A test should check that the table has 27 entries and that names and order match the previous literal list. It should also check that each of the first 18 entries points to the `Gewichte` member its name implies and each switch to the right `Einstellungen` member. Finally, `IstFaktor` should be true only for the `EDZugFaktor` entry.